The dump header has a few lines that break the project's formatting conventions. The progress-callback alias runs past the line-length limit, and the trailing comment on TableNamesText does not line up with its neighbour. Tidy these so the header matches the formatter's output and stops making noise in later changes.

The TDABackupProgressEvent alias is written as one long std::function line. That line is wider than the column limit the formatter probably enforces. Next to it, the "joined with \";\"" comment after TableNamesText sits one column to the left of the comment on SetTableNamesText, so the two trailing comments do not form an aligned block. I plan to move the alias onto the same line as its name and break the parameter list after objectName, with the continuation aligned under the opening parenthesis. I will also shift that one comment by a single space. I prefer this to hand-picking a different wrap, because it matches what the formatter itself would produce, and the next automatic reformat won't undo it.

Nothing semantic changes. The callback signature, its parameters and the member declarations stay exactly as they are. A struct in another file has the same kind of misaligned trailing comment, and it should get the same treatment. The only check that matters is that the header builds unchanged and that running the formatter over it afterwards reports no differences.